The drop-down-button test reaches the toolbar's tenth button by calling its handler, `tbrPharma_ButtonClick(10)`, directly. It does this because the tests' narrow screen pushes that button into the overflow. The test should instead click the button the way a user at a workstation would, so the check covers the real path.

Today the test clicks the body of the first two drop-down buttons with `clickBody`. For the third it calls `window->tbrPharma_ButtonClick(10)`, because the button lies in the toolbar's overflow on the tests' screen. That skips the button itself, so the test never proves that a click on it opens "posted in". Related tests are also moving from handler calls to real clicks and keys, so this one should follow.

I want to fetch the button with `toolButton(*window, 10)` and assert that it exists. I then give the window the width of a workstation screen: `showNormal()`, `resize(1366, …)` at the current height, and `testsupport::settle()` so the layout catches up. I assert the button is visible, printing the window's width on failure in case the resize does not take, and then click it with `clickBody`. The expected list `"in 1", "in 2", "posted in"` stays the same.